The LSP wire types and their JSON decoding are scattered across the feature headers: text sync, watched files and lifecycle each declare their own parameter structs and from_json functions, and method registration repeats a long typed lambda per method. This is hard to read and easy to get wrong. We want the protocol types in one place and a registration table that reads one line per method.

Today the text synchronisation header declares DidOpenParams, DidChangeParams, DidSaveParams and DidCloseParams. It also declares their from_json functions plus the one for ContentChange, and it pulls in json_fwd, optional, string, vector and cstdint only for that. The watched-files and initialize headers do the same for FileEvent, DidChangeWatchedFilesParams, WorkspaceFolder and InitializeParams. Registration then wraps most handlers in on_typed_request or on_typed_notification with the Server captured by hand. I'll move these structs and decoders into a shared protocol header. The sync header and its siblings then include "lsp/protocol.h" in place of the standard headers. The ContentChange decoder goes beside the Location one. Registration shrinks to a binder that takes the Server and a handler with the signature (Server, Params) or (Server, Params, RequestContext).

The decoding behaviour must not change. A missing or null "range" leaves ContentChange.range empty. A missing or null didSave "text" leaves text empty. The handlers themselves stay put. A test should decode didChange with and without range, and didSave with a null text, through the moved decoders. I still need to check that nothing else includes these headers for the old declarations.